The end-to-end bench has no way to measure how a server copes with files being created and deleted over and over. It also cannot report how large the LMDB store grows. Two workloads are wanted. `churn` times CREATE plus REMOVE cycles in a directory over NFS, keeping at most 50 files at once, and reports cycles/s. `storesize` is local only and reports the used size of the LMDB environment in the `--local` directory in MiB. With these, store growth and reuse of freed space can be tracked between runs.

Right now the driver's header comment and kUsage list null, seqwrite, seqread, randread, meta, restart, clients, smallfiles, bigtree, coldread and firstcall, plus the local-only tree and dropcache. There is nothing that deletes files in a steady stream, and nothing that looks at the size of the store. Both new workloads fit the existing dispatch. RunNfsWorkload gains a `churn` branch that calls Churn, which lives in its own ChurnWorkload header the way ManyClients does. RunLocalWorkload gains a `storesize` branch that calls StoreSize. I keep StoreSize local only because it reads the environment from the `--local` directory. Over NFS it would fall through to the "unknown workload" error.

In this file, only the documentation and usage text change. I describe churn the way the other counted phases are described: `--files` cycles, with the unit stated. It should probably also stop at `--cap-seconds`, as the header says of counted phases; that needs a look in Churn itself. The 50-file window keeps the directory small, so the number reflects create and remove cost rather than directory size. A test should check that the usage text lists both names, that `churn` runs exactly `--files` cycles without ever holding more than 50 files, and that `storesize` reports MiB.